New filing databases now carry a Find index. The test helper that writes a file as an older layout version (user_version 1) still leaves that index in place. That version had no such index, so the fake old file does not match a real one. The upgrade path is therefore not tested against a true old-layout file.

writeWithOldOrder opens a freshly created file and registers UNICODE_NOCASE with the old ordering. It sets PRAGMA user_version to 1, then inserts the names from kNames. Fresh files now get the Find_Index fts5 table and its four triggers from findIndexSchema: Find_Index_Insert, Find_Index_Delete, Find_Index_Update_Old and Find_Index_Update_New. So this "version 1" file would already hold the index, and it would keep indexing the rows this helper inserts. updateFileLayout already drops everything with IF EXISTS before rebuilding below layout 7, so a leftover index might not break the upgrade. Still, the test would not then show the rebuild from rows already in place.

I will drop the four triggers and the table in the same sqlite3_exec that sets user_version, before any insert. That way the inserted rows go only into Records, as in a real old file. The ok chain already covers that exec. The tests around this helper should then check that upgrading fills the index from existing rows, so that Find works straight after the upgrade.